The code that turns the truncation bound into a tail probability, clamps it, and takes the normal quantile is copied into several PLD builders: the random-allocation Gaussian path, the Gaussian grid, the normal-loss discretization and the binomial mixture. Each copy has its own constants and small differences: one round-trips through exp(log(·)), one clamps to the smallest normal double, one does not clamp at all. These copies can drift apart without anyone noticing. I want a single shared definition of each variant, so that every builder gives bit-for-bit the same grids and PLDs as it does today.

In this file the tail handling is local. `clamp_tail` floors its argument at 1e-300 and caps it at 0.49. A NaN fails both comparisons and passes through, so the discretization can refuse it with its own message. `random_allocation_gaussian_pld` computes the tail as `clamp_tail(std::exp(config.log_mass_truncation_bound) * 0.5)`. `plan_kind` then divides by the block size, clamps again, and computes `std::exp(std::log(beta))`. It clamps that result to [kMinNormal, 0.5] and calls `normal_quantile`. The same pattern appears elsewhere with slight changes. `discretize_normal_loss` does the same log/exp round trip and clamp with its own `kMinNormal`. `gaussian_grid` clamps to the smallest normal double without the round trip. `tail_observation` in the mixture code calls `normal_quantile(exp(log_bound) * 0.5)` with no clamp.

The problem is not a wrong answer today but duplication. Three quantile variants and two clamping conventions are spread across files, three of them with a private copy of the smallest-normal constant. A fix to one copy, such as how NaN or subnormal inputs behave, would silently make the builders disagree.

I could fold everything into one canonical quantile, but that would change outputs. The `exp(log(beta))` round trip can move the last bit of beta, and the clamped and unclamped versions differ for tiny probabilities. Since grids and deltas are compared bit for bit, I keep each variant exactly as it behaves now. I give each one a separate shared helper in a new tail header and name it after what it does: the plain tail probability, the allocation clamp, the round-trip quantile, the clamped quantile and the unclamped quantile. The tail probability helper has to compute the same product, exp of the bound times 0.5, in the same order. Rewriting it as exp(bound − ln 2) would change rounding.

The edge cases have to carry over unchanged. NaN must still pass through the allocation clamp and the quantile clamps, so that the existing refusals fire with their messages. Inputs below the smallest normal double must still map to it before the quantile. Values above 0.5 must cap at 0.5 inside the quantile helpers, while the allocation clamp keeps its 0.49 cap and its 1e-300 floor. The binomial mixture caps its tail at 1.0 after the fact, so the tail probability helper must not clamp on its own.

In this file I also replace `HUGE_VAL` and `-HUGE_VAL` with `kInf` and `kNegInf`. This covers `block_scale` and the `BlockMomentBound` defaults and `power_mean`, and it matches the rounding helpers, which move to `kNegInf` instead of `-kInf`. I need to confirm those constants are visible here, probably through the new header or the floats header. Each caller needs the new include. The local `kMinNormal`, `kSmallestNormal` and `clamp_tail` go away, and the Gaussian file no longer needs `<limits>`. Realigning the comments in `BlockMomentBound` is cosmetic.

Tests should pin the helpers against the expressions they replace. The allocation clamp should return 1e-300, 0.49, or its input unchanged, and pass NaN through. The round-trip quantile should equal `normal_quantile` of the clamped `exp(log(beta))` for subnormal, mid-range and near-0.5 inputs. The clamped quantile should saturate at the smallest normal double and at 0.5. The unclamped quantile should equal `normal_quantile(exp(b) * 0.5)`. Beyond that, the random-allocation, Gaussian and normal-loss PLDs should stay bitwise identical on a few configurations.